The test client root writes a zelvix.ini whose channel sections carry only an ID and no channel number. Programs that look channels up by number therefore find nothing in the test setup. Each generated channel section should also record its number, so tests match real settings.

Today the ClientRoot constructor builds the settings text with an ID section, a Channels section giving Count, and then one "[ChannelN]" section per channel from 1 up to the count. Each of those sections holds only "ID=" followed by ChannelId(n). It then adds the Database path and the extraSettings, and writes the result to IniFiles/zelvix.ini. Code that reads a channel's number from its own section, rather than guessing it from the section name, probably sees no number. I add a "Channel=" entry with n inside each section, written before the ID entry, so the number sits beside the ID it goes with. Numbering starts at 1, the same as the section names. I keep the section naming and the rest of the text as they are.

The comment on the class in the header has to say that channels are numbered from 1 up. A test should read back the written ini and check that section ChannelN has Channel=N as well as the expected ID, for a count above one. extraSettings comes after the Database section, so it probably can still override or add to it.